The header of the Vorma controller says almost nothing about its add and clipboard requests. Callers cannot tell what they return, what counts as one undo step, or what happens with foreign node references, missing instrument properties, a controller target that is not an edge, or an empty copy. These contracts should be written where callers read them, so they are used correctly.

The add requests in the public slots sit under a one-line "Adding elements, instruments and controllers" comment, and the clipboard pair under "Clipboard". I want comments that state the contract. Each add is one undo step under the options' id, where 0 means a fresh one, and it returns that id. A new element's id goes out through the pointer before the slot returns. A node's notes trees come in a second request under the same id and stay outside the history. Ends or start nodes that are not nodes of this document are left open. An instrument without label, colour or channels gets the first free ones. A controller goes only onto an edge of this document; otherwise nothing is requested and the result is 0. Copy takes the existing elements among the ids, and with none the clipboard keeps what it held. Paste adds the clipboard's elements with new ids and rewired references, centred on the given point with the first node on the division grid, as one undo step.

Alongside this, the instrument's type key leaves instrumentDefaults and requestAddInstrument writes MidiInstrument::staticTypeKey() itself. The defaults comment then has to list an instrument's kind among the request-dependent values. Tests should pin down that without a GUI application, copy still returns a nonzero id, canPaste stays false, and paste changes nothing in the dump. They should also check that instruments() drops and regains the removed instrument across undo and redo. I still need to confirm that the implementations match each claim, especially the open-end behaviour.